When several scenarios run in one go, the final summary reports only "passed" and "not". A scenario that failed is lumped together with one that never ran, so a reader cannot tell real failures from scenarios that were skipped or broke before running. Also, output files given for the batch may overwrite a plug-in library that sits next to the program. That matters because any scenario can load such a library later. The summary should count failed and not-run scenarios separately, and every library beside the program should be protected.

Right now runMany passes only options.plugin to checkOutputs as a library to protect. The scenarios are read one at a time later, in runListed, so at this point I can't know which plug-in each one will load. Any .so or .dll beside the executable might be one of them. I'll find the program's folder through host::executablePath and add every entry there whose extension is ".so" or ".dll". If the path comes back empty, I skip the scan. I use the error_code overload of directory_iterator, because a folder that cannot be listed simply contributes nothing and shouldn't throw. Parsing every scenario up front instead would mean reading each one twice and changing the loop, so a cheap over-approximation is the better trade. I should check that checkOutputs compares paths in a form that matches the strings I build from entry.path().

For the summary I keep a failed counter next to passed, bumped when outcome.status equals kFailed. The line then reports passed, failed, and the rest as "not run", computed as the total minus the sum of passed and failed. Statuses other than kPassed and kFailed fall into "not run", which I think is the intent. Tests should pin down the new summary text for a mix of passing, failing and unrunnable scenarios. They should also check that an output path pointing at a library beside the executable is rejected.